The chop-slices knob currently has no skin art of its own. It should turn the retrigger (cyan) record but show its own centre label, so players can tell it apart from the retrigger knob at a glance. That label has to sit exactly over the retrigger record's label.

At present the skin-art namespace draws fifteen images. The Side enum has only two members, speed and retrig, and drawRecord, drawLabel and drawRing all take a Side. The chop knob needs a different label, but its record and ring are the retrigger ones. One option is a separate function for the chop label. A cleaner option is to add chop as a third Side that only drawLabel honours, since the label routine already draws the centre label "placed as on the record, transparent elsewhere". The chop label can then be laid over the retrigger record. I'll document that drawRecord and drawRing only cover speed and retrigger. The image count in the namespace comment goes to sixteen.

The edge cases are the switch statements in the implementation. accentOf, drawRecord and drawRing now get an extra enum value. chop should probably map to the retrigger accent colour, and the record and ring functions need to handle it or assert on it. Callers that load the skin images need the new label wired to the chop knob. A test should check that the chop label image has the same size as the retrigger label and sits in the same place on it, and that it is transparent outside the label.